The start-up Ghostscript check only begins probing candidates once the window is open, so the user waits for the probe after the window appears. The probe should run while the window is still being built and painted. Its verdict, and any help dialog, must still appear only once the window is open.

Today StartupCheck::start() is the only way in. It sets m_running and starts m_probe, so the candidates run only after the window has opened, and whatever they take is added to the start-up wait. I want Window1 to be able to kick the probe off while it builds itself, but keep the check's outward behaviour the same: no dialog, no finished() signal, and isRunning() false until start(). So I am splitting "start probing" from "start the check". onProbed stashes the verdict in a std::optional while the check is not running, and the old handling moves into onVerdict.

If the probe already ran ahead, start() must not run it again. It should hand over a stored verdict through a queued call, so it still arrives after start() returns. If nobody probed ahead, start() probes itself.

A test should pin down three things. Nothing is told before start(). The verdict is told once, and only after start() has returned. The candidates run only once.